On touch screens, the search results list in the lookup dialog cannot be scrolled by dragging a finger. Users have to hit the scrollbar exactly. Dragging or flicking the list should scroll it smoothly, and a simple tap should still select a row as it does now.

In TfrmPesquisa::montaLista the results grid is a QTableView set up for a long list. It uses pixel-based vertical scrolling, a hidden vertical header, and fixed-height rows so it opens quickly. Nothing handles touch input, though. A finger drag on the viewport reaches the view as mouse-press-and-move, and the view probably turns that into row selection or dragging instead of scrolling. Kinetic flicking needs a gesture layer on top of the view. QScroller gives me that without any custom event handling, so I grab the touch gesture on the grid's viewport. ScrollPerPixel is already on, which keeps the motion smooth and does not jump a row at a time.

I choose TouchGesture over LeftMouseButtonGesture on purpose. Desktop mouse users keep their usual click-and-drag behaviour, and only real touch input scrolls. Short taps below the scroller's drag threshold should still reach the view as clicks and select a row. That tap-selects behaviour is what a manual check on a touch device should confirm, together with flicking through a long list.